Pressing OK in the download/clear dialog writes the aircraft and engine details to the database on the GUI thread. When another program holds the database, or the disk is slow, the whole window freezes until the write finishes or fails. I want OK to close the dialog at once, with the record filled in straight away. The writes should finish in the background and go into the database once it is free. Any failure should still appear in the usual error boxes on the GUI thread. The caller must be able to tell when the store has finished and what its first failure was.

Today storeDownloadDetails does all of its work inline. It calls catalogue::addAircraft and shows a critical box if that fails. It then copies the registration, shop id and engine fields into the record and calls catalogue::saveAircraftDetails, showing a second box if that fails. It sets settings::LastAircraft and returns the first failure text. Everything runs on the caller's thread, which is the GUI thread, so a busy SQLite file blocks the event loop for as long as the database keeps waiting.

The catalogue functions run on the default connection, and a QSqlDatabase connection serves only the thread that opened it. I can't just push the existing function into QtConcurrent::run. The worker needs its own connection to the same file, and the catalogue's statements must be routed to it. I'm adding a catalogue::ThreadConnection that registers a per-thread connection name, and a connection() helper that the catalogue's queries use instead of the default. The worker takes the database file name from QSqlDatabase::database().databaseName() on the GUI thread before it starts. If the worker's connection fails to open, I report that as a failure under the "Add Aircraft" title, because that is the first write that would have failed.

The message boxes must stay on the GUI thread. So I split the function into three parts. fillRecord touches only the record. storeFilled does the writes and the setting and returns a list of title/text failures without showing anything. showFailures shows each one and returns the first text. The synchronous storeDownloadDetails becomes fill, then store, then show, and it behaves the same except that the add-aircraft box now appears after the save attempt instead of before it. The background variant fills the record at once on the caller's thread, copies the record and details by value into the lambda, and chains .then(QCoreApplication::instance(), ...) so showFailures runs on the GUI thread. The returned future therefore finishes only after the boxes have been shown. I assume settings::setValue is fine to call from the worker, but that needs a look.

The dialog has to hold this future and expose it, probably as a detailsStored() accessor, so tests and callers can wait on it. The header gets the new declaration and a QFuture include. The existing test helper pressOk should wait with QTRY_VERIFY until the future finishes, because rows are no longer there right after the click.

A test should lock the database from a second connection with BEGIN IMMEDIATE and then press OK. It should check that the dialog is accepted while the future is still unfinished. After COMMIT it should wait for the future and check that the result is an empty string, the engine serial is stored, LastAircraft is the registration, and no prompts were raised.